The vehicle's own position is drawn in red today, on the altitude profile and on the track map. Red is a poor choice for "you are here": it reads as a warning, and it is hard to keep apart from the speed colours. The position should be shown in a clear blue, by day and at night, so that it stands out from the speed colouring, the shadow and the rim. The altitude view's tests must follow the new colour.

The altitude view test checks the position mark by scanning a 41 by 41 pixel window around `current` with `IsRed`. It skips the drop line (within one pixel of the column, below the mark) and requires every other red pixel to lie within a radius of 10. It also wants more than three red pixels more than five pixels to the left, to the right and above, red at `current + (0, 20)` on the drop line, and no red at the start mark. Since the position now paints in blue, `IsRed` will find nothing and these checks fail. The shared helper becomes `IsPositionBlue`. It needs blue of at least 180, at least twice the red, and at least 60 above the green, so the dark blues of the speed colours do not count.

I keep the geometry exactly as it is: the same window, the same radius of 10, the same more-than-three counts in each direction, and the same drop-line exception. Only the colour changes. Only the colour test, the names and the comment change, so `redLeft` and the other counters become `markLeft` and so on. The comment changes to say "blue" and "nothing of its blue beyond it", because other blues could appear in the picture. The track map tests change the same way, and their marker span check changes with them. The start mark must stay free of the position blue, which the final assertion still pins down.